The German results page prints small nonzero values as "0.0000". For example, a normal density of -0.00004 shows as "0.0000", which looks like zero and misleads readers. Tiny values should keep enough digits to read as nonzero. A quantity that does not exist for the medium, such as water's compressibility factor, should read "n.a." rather than "0.0000".

Today the page formats these numbers with four decimals. So a normal density of -0.00004 rounds to "0.0000", and the test for that case asserts this rounded text. Only an exact zero is meant to print as not applicable. A value that rounds to zero but is not zero should look nonzero, not collapse to the same digits as a missing value. The expected fixtures say what I want. The density check should read "-0.00004000", with significant digits kept for small magnitudes. The water row at 0.73/0.335, which has no compressibility factor, should read "n.a.".

I would rather switch to significant-digit output for small magnitudes than widen the decimals everywhere, because wider decimals would clutter ordinary values like "1.3293". The density test now sets gMediumNr to 1 (air, which has a normal density), so the not-applicable path cannot fire on the medium alone. The solver announcement in another file probably needs the same treatment, so that a tiny flow shows "0.0002432" instead of zero.